The dtuctl tool is English-only at its top level. Its program description, its help footer, the one-line summaries in the command list, and the refusals "unknown command '…'" and "missing COMMAND" are fixed English strings. This holds even when the user's locale is Chinese, and in such a run other messages from the tools already come out in Chinese. Operators working in Chinese see a mix of languages. The wanted outcome is that dtuctl picks one language per run from the user's locale and gives these texts in that language. An English run should read exactly as it does today.

At present this file builds the CLI11 application in DefineCommands and handles refusals in Refuse. It sets the app's description and footer from literal English strings. It hands the formatter each command's `text.summary`. When parsing fails and no subcommand matched, it builds "unknown command '" + name + "'" inline. For a command of commands such as "record", it says "missing COMMAND" or the same unknown-command text. Nothing in main decides a language, so these strings cannot follow the locale.

The groundwork is in place elsewhere. The core layer has a message-language setting with `dtu::Say(chinese, english)` and `LanguageFromEnvironment()`. The shared parse layer already gives `DescribeParseError` in Chinese for a Chinese run, and its tests pin that down. dtusim sets the language once at the top of its Main from the environment. dtuctl should do the same as the very first thing in main, before `GuardStandardStreams` and before any parsing or help text is built. Each `Say` call reads the setting when it runs, so setting it late would produce English descriptions next to Chinese parse errors.

For the texts in this file I wrap the description, the footer and the missing-COMMAND refusal in `Say`. The unknown-command text appears in two places, so I factor it into a small `UnknownCommand` helper. That keeps the two refusals word for word alike in both languages. The command-list summaries live in each command's registration and not here. Rather than have this file hold a table of translations, I extend `CommandText` with a `chinese_summary` field and add a `SummaryOf` helper that chooses between the two. Every command's registration then has to supply the Chinese line. That is a sweep across all the command source files and the "record" sub-lists, and I still need to check each one. A registration that leaves the field empty would show the command's name with no summary in a Chinese run. Descriptions and footers of individual commands stay as `text.description` and `text.footer` for now, so only the list line changes per command.

Output width is a concern. The formatter aligns columns by terminal width, and Chinese characters are two columns wide. The parse layer's test already checks a Chinese usage line wrapping under the first item, so alignment probably holds, but I should look at a Chinese `dtuctl --help` to confirm the summary column lines up. Also, `Print` writes byte strings, so the UTF-8 text passes through unchanged.

Tests that compare English output now depend on global state. The record and history test files set English in a static initializer so they stay deterministic whatever locale the test machine has. Any dtuctl-level test of help or refusals needs the same treatment. A test should pin down three things. An English run reproduces the existing strings exactly. A Chinese run gives "没有命令 'x'" and "缺少命令 COMMAND". Every registered command has a non-empty Chinese summary.